The FTP engine currently runs on the UI thread, and its callbacks arrive there too. Long transfers lean on pumping pending messages to keep the window responsive. I want the session's engine work moved off the UI thread so the window stays responsive. Notifications still have to reach the session, and the session still has to be able to answer the certificate question.

Right now TSession holds a TIdFTP& directly in its Sources and wires the engine's OnAfterClientLogin, OnDisconnected, OnStatus and OnVerifyCertificate straight to its handlers. IdFTP1AfterClientLogin takes no arguments, so it probably reads the welcome and login replies off the engine itself. That won't hold once the engine notifies from its own thread. The handler will run later on the UI thread, and by then the engine may have moved on. So the session should depend on TSessionService, not TIdFTP. Each notification gets posted through the service with copies of what it needs, which means the welcome and login TIdRFCReply objects are captured by value in the posted call and passed by const reference into the handler. Certificate verification has to return an answer, so it goes through a blocking ask rather than a post.

I can't simply keep the engine reference and marshal calls ad hoc, because TRemoteFileOps, TRemotePane, TFolderTransfers and TFileTransfers all hold the engine as well. They all switch to the service, and the folder walk's message pumping can go. The destructor still has to clear the engine callbacks so that nothing arrives after the window is gone. Tests should pin down that the login handler sees the replies captured at notification time, that a disconnect notes the state in the service before the UI handler runs, and that a certificate answer returns to the engine thread.